The progress window for background work repaints once for every report the worker makes. A worker that reports each file it touches, such as an import going through thousands of files, floods the main thread with refresh requests. The window spends its time redrawing text nobody can read, and the UI can fall behind. The window should update at a steady pace of at most about thirty times a second, however often the worker reports. It should still follow the work visibly and end up showing the last item reported. Reporting every file should cost the worker next to nothing.

Today each of set_progress, set_item and set_title stores its value under lock_ and then calls request_refresh. That posts wm_refresh to the window, and on the main thread on_message answers with refresh(), which copies the stored state and pushes it into the controls. So the number of repaints equals the number of worker calls. A tight loop that sets the item and the progress for every file posts two messages per file, and every one of them ends in a WM_SETTEXT on the item control. The worker also takes lock_ a second time inside request_refresh just to post.

I want to separate reporting from painting. The worker calls will only store values and set a changed_ flag under the lock, with no message at all. The window gets a second timer, refresh_timer, running at 33 ms from construction, and on each tick it calls refresh(). refresh() takes the lock and does std::exchange(changed_, false), returning early if nothing changed, so an idle worker causes no repaint. I could instead coalesce the posted messages, for example posting only when no refresh is pending, but that would still repaint as fast as the main thread drains its queue. A timer caps the rate outright and keeps the worker side to one flag write. The existing show_timer for delayed showing stays, and WM_TIMER now tells the two apart by wparam.

Some edge cases. title_changed_ stays separate because the title is probably applied only when it actually differs, but set_title must also set changed_, or a title-only update would never be picked up. The last report is never lost, because changed_ stays set until the next tick sees it. The worst delay is one timer period. The refresh timer can fire before the window is shown. That is harmless: it just keeps the hidden controls current. request_refresh and wm_refresh go away, so the header has to drop the declaration, add changed_, and say in its comment that the rate is capped.

The test should use a worker that reports item and progress as fast as it can for about half a second and then reports "last item". It subclasses the item control to count WM_SETTEXT. The count should be above one, since the window follows the work, and at most about 35 per second of elapsed time plus a small margin. The final text should be "last item".